In an open combo box drop-down list, a key step should not be undone by the mouse move reported for a pointer that did not actually move. That already holds. But once a key has stepped the selection, the list must follow the mouse again as soon as the pointer really moves onto another row. Otherwise the highlight sticks to the keyboard row and the mouse looks ignored.

Right above sits the existing test AKeyMovedRowStaysUnderAPointerThatDidNotMove. It pins down that after a Down key in the open list, a move event at the pointer's unchanged position leaves the stepped row selected. That suppression has a risk. If the list keeps ignoring moves after a key step, or only wakes up on some later event, the pointer can travel over other rows and the highlight stays on the keyboard row. The intended behaviour is that exactly one stale move, the one reported for a pointer that stayed, is skipped. Any real move afterwards takes hover tracking back. I still need to check how the list decides to ignore a move: a position comparison, a one-shot flag, or both. A flag that is only cleared by some other event would fail this case.

The test opens with F4 from item 1 and puts both the OS cursor and a synthetic move on row 0. It steps with Down and checks that the stepped row is not 3. It then sends another move at row 0 and asserts the selection is unchanged, which is the ignored echo. Finally it moves to the middle of row 3 and expects ItemIndex to be 3. Using row 3, distinct from the stepped row, keeps the final assertion meaningful.